The console launcher cannot react to single keypresses. A user watching a download has no way to pause or resume it with one key. The paused message should be able to say "p to go on". What is needed is a way to read single keys from a terminal without echo, while Ctrl-C still works.

The platform layer today offers only line reading on standard input: ReadStdinLine waits up to a timeout and returns a line, a timeout or the end of input. That suits the yes/no questions. It does not suit a key such as "p", which should act at once, without Enter and without being echoed over the progress output. The console front end is gaining a key reader that it starts in Show and stops in its destructor and in Close. That reader needs two primitives declared next to the line reader. The first switches the terminal into immediate, no-echo mode and later restores the saved settings. It returns false when standard input is not a terminal, so the front end can skip the reader. The second reads one key with a timeout and reports a key, a timeout or the end of input.

I keep the terminal's signal handling on, so Ctrl-C still interrupts. The mode switch has to be paired. Turning it off must restore the exact settings that were saved, even after Close. Like the line reader, only one thread may read at a time. This probably means the key reader and the line reader must never run together, and I still need to check how the question prompts coordinate with it. Tests should pin down three things: the false return on a non-terminal input, that a timeout returns kTimeout without a key, and that end of input yields kEnd.